Replay recording and playback are currently woven into the main form's race code. Every race start, end, demo start and race frame calls into the recorder or checks for a playing frame. The form should just run the game. Recording should watch it from outside at the input door, and playback should drive it through a neutral way of feeding one tick's keys and controls. That keeps the form simpler and lets tools record a race without the form knowing about replays.

Today StartRace calls BeginReplay(level), StartDemo calls FRecorder.MarkDemo(), and EndRace calls FinishReplay(std::nullopt). RaceFrame picks its controls from PlaybackFrame when a recording plays (unpacking the packed controls), otherwise from the pilot or the keys, and it reports them to FRecorder.Controls. That coupling also forces PlaybackShift, SendingBusy and the replay folder onto the form. I move all of this out. An outside tap does the recording: it looks at the form before and after each tick to notice a game begun or ended, and it reads the controls there. The player sets a GivenTick around MDXTimerTimer that already holds the unpacked controls and the held keys, so RaceFrame only prefers GivenTick->Controls over the pilot and the keyboard.

StartRace still has to leave what a recorder needs behind. It stores GameStartRandomState from FRandom before Race.StartRace, and it resets TableEntryName so that a stale name from the last game doesn't leak. A demo is probably still told apart through DemoMode and DemoGame, which are still set, so the tap can see them. The player now sets up the start state itself: SaveNothing, the score sender, the table, the RNG state and the held keys. I'd test that a pilot race recorded through the tap plays back without diverging. I'd also test that GameStartRandomState matches the generator state from before the first track.